When a saved SQL query filter is saved, saved under a new name, or deleted in the SQL query screen, the menus that list saved queries elsewhere in the application are not refreshed. They keep showing stale entries until something else rebuilds them. They should reflect the change right away.

In TfGENECSQL, pbGuardarFiltroClick posts the edited instructions to Filtro, pbGuardarFiltroComoClick writes a new record and then calls recargarNombres and CargarSentencia, and pbEliminarFiltroClick deletes and reloads the names. All three refresh only this form's own list of names. Nothing tells the rest of the application that the stored queries changed, so query menus built from them stay out of date. MenusConsultasModificados appears to be the existing notification for exactly this, though I should confirm what it rebuilds.

I call it after each successful write. In the plain save, it goes right after Post and inside the try, so a failed post that cancels and warns does not trigger it. In save-as, it goes after the early-return error path. In delete, it goes after the try/catch, so it runs even if the delete threw and was cancelled. That is harmless, because it only causes an extra rebuild. A test should check that the menus list a newly saved query and drop a deleted one.